At start-up the demo currently goes from GL context setup and cursor hiding straight into the main loop. No shaders are compiled and no loading screen with progress is shown first. Start-up should run the loading sequence first, so that shaders are ready and progress is visible before playback begins.

At the moment demoEntry sets up the console, display modes, settings window, summary and demo window. It then checks missingGlFeature, hides the cursor with platformShowCursor(0) and calls runMainLoop directly. The loading work lives on the shaders side, behind a loading header: it builds the loading bar, compiles the symbols, links the programs and loads the font. Nothing in start-up calls it, so that work never runs before the timeline starts.

The fix is small. I include the loading header and call runLoadingSequence after the GL feature check and cursor hiding, just before runMainLoop. The GL context and feature checks must be in place first, because the sequence draws frames and compiles shaders. The top-of-file comment that lists the start-up order needs the loading step added. The headless tests for the sequence should pin down its log, one progress upload per step, and each symbol compiled once. They should also check that failures are printed and do not stop the run.